The backlight command tests each assemble the child's environment by hand: sysfs root, HOME, config dir, a dead system bus. Other command tests build much the same environment their own way, so they drift apart, and a session bus or display left over from the developer's desktop can leak into a run. Every program-level test should start the program in the same isolated environment. Separately, `nuvlet devices` coverage belongs with the other command tests, so this file should cover only backlight.

Today the fixture's `nuvlet` helper takes args plus an optional env map. It sets NUVLET_SYSFS_ROOT, HOME, XDG_CONFIG_HOME and DBUS_SYSTEM_BUS_ADDRESS, pointing the bus at a `no-bus` path in the temp home so logind cannot be reached, and it wraps the program in sh so stderr folds into stdout. It never sets the session bus, so whatever the parent shell has leaks through. The update test has the same trouble and patches it with its own extra keys. I'm moving all of that into the shared `appEnvironment(home, sysfsRoot, sessionBus, systemBus)` in AppProcess.h. Here I pass the same `no-bus` address for both buses, so neither bus resolves. Nothing calls the env parameter anymore, so I drop it, along with `<map>` and the direct ChildProcess.h include. I'm assuming AppProcess.h brings in ChildProcess; that needs a check.

The `devices` coverage now lives in the command test file, which runs against an empty sysfs outside any session. The header comment here should say this file is backlight only. The existing backlight tests stay as they are. They should still pass with the new environment, which confirms the program gets the fake sysfs root and no reachable logind.